The endgame scaling rules should treat both colours alike. Mirror a position top to bottom, swap the colours and the side to move, and negate the score and material. The scaled result should then be the exact negation of the original. Today nothing checks this across a wide range of positions. At least one rule can pick a different pawn for Black than for White when two pawns stand on the same rank. Such asymmetries bias the evaluation towards one colour and are hard to spot by hand. We want broad random coverage that catches any rule that breaks colour symmetry.

The scale-rule tests in this file check hand-picked worked examples. They cannot tell whether a rule behaves the same for Black as for White. The three-pawn rule picks its front pawn with MostAdvanced, which is HighestBit for White and LowestBit for Black. Its rear pawn is LowestBit for White and HighestBit for Black. Mirroring with square ^ 56 flips ranks but keeps files. So when two pawns share the relevant rank, one colour ends up with the h-side pawn and the other with the a-side pawn. The rule can then reach a different verdict on the mirrored board. I am fixing that pick so that both colours take the lowest-file pawn of the front or rear rank. I want a test that would have caught it and that guards every other rule too.

Rather than add more fixed cases, I generate random endings from a seeded linear congruential generator. Each ending has two kings that are not adjacent, and one to six extra men drawn from a pawn-heavy mix. Pawns go only on squares 8 to 55. For each ending I build the board twice, once plain and once with squares ^ 56, colours ^ 1 and side ^ 1. Then I call ApplyEndgameScaleRules with s and -s and assert that the second result is the negation of the first. If the random square for a king is taken, the trial is skipped. Other men are simply dropped when their square is taken.

The state has to be reset by hand each time, or results leak between trials. That means CastlingFlags and GameLength, AllPawns rebuilt from both pawn boards, and EvaluatePawns run so the pawn entry is fresh. It also means CannotWin for both sides, MaterialScore (negated on the mirror), EvalScale reset to EVAL_SCALE_START, OtherSideEval and EvalSymmetric. Scores and material are multiples of 65536, so a rule's integer rounding cannot create a false mismatch between s and -s.

The test also has to show that it exercises something. I count the compared trials and the trials where the result differs from s. I expect more than 15000 compared and more than 3000 scaled, so a rule set that silently stops firing does not pass as symmetric. The same mirror idea is worth applying to the endgame evaluator in its own test file.